The port report has no way to describe a converter chip that runs each read as one batch in synchronous bit-bang mode. Users should see how long one chip step takes and how long each primitive holds its level, in microseconds with two significant digits and the right decimal point for English or German. Then they can compare the read cost with a native port.

MsFigureOf currently does everything in one place. Under 10 us it returns the "under" figure 0.01 with the given decimal point. Under 10,000 us it formats us/1000 with std::to_chars in general format with precision 2. Above that it uses fixed with no decimals. Then it replaces '.' with the point character. The English and German report texts for the batched read cost need that same two-significant-digit formatting with a locale-independent point, but for raw microsecond values, not milliseconds. I will pull that formatting out into TwoDigitsOf(value, point), declare it in the header, and have MsFigureOf call it for the 10 to 10,000 us range.

The fixed-format branch above 10,000 us never produces a '.', so the replacement is dropped there and the output does not change. The header also needs BatchedReadCost added to the Kind variant and a new UsbStep::kStep for the failure to set the step. The English and German text visitors need matching cases. Tests should pin down that TwoDigitsOf gives "20" and "0,81"-style output, and that MsFigureOf output at each boundary is unchanged.